The benchmark suite covers shot and missile flight in traffic and in packed battles, but it says nothing about the computer ships' own decisions. Two kinds of frame have no cost measurement. The first is the ordinary frame, where every fighter and capital ship fires its guns and runs its jump, landing and cargo sequences. The second is the slow frame, where ships choose targets and the patrol search runs. I want benchmarks for both, in spread-out traffic and in one tight battle, with every ship armed and taking part. That way the worst case of each frame can be watched while the AI fire and target search are reworked.

The benchmark file already builds scenes with FillShipTables, ArmShips, PutPlayerInSpace and FillSpaceObjects. It measures shots and missiles at a spread that stands for traffic and at one that stands for a single battle. Nothing in it reaches the computer ships' gun fire, their sequences or the target acquisition and patrol search. The weapons code is being reworked to add targets of opportunity, a ready-launcher value, a missile reach and a launch-speed limit. A separate acquisition module is also appearing, with its own search reach and grid-square counts. I want numbers for these before I trust them in crowded scenes.

A freshly filled table would not exercise much. Ships with order 0 and no fleet under construction never search. Ships under a tactical order are skipped, and so are ships that are jumping out or landing. So I need a pass that readies every ship after ArmShips. It gives each one an AiLevel, order 1 with no tactical order, its waypoint at its own position, missiles, and a cleared launcher reload. Fighters and capitals share most fields, so a template over the ship type fits. Roughly a third switch to order 3 against a random slot in the same table. Searches rejects order 3, so those ships show the cost of the attack path in the fire code rather than the search. About one ship in ten gets JumpingOut, Landing or Transferring, with a SequenceFrame chosen so the sequence code does visible work. The jump-out frame is set near the point where the flash is drawn. Gun charges are filled to 255, the fighter launcher is set to 250, a missile type is drawn, and capitals get a ship class. Each ship is then as ready to fire as it can be.

The timed steps change the tables. Shots spawn, sequences advance, and orders drop once a target is lost. Running the same step twice on one scene measures a different frame each time. So I save the scene once and restore it with timing paused before every iteration, the same way the existing save and restore helpers are used. A fixed iteration count of 500 for fire and 200 for the slower search keeps the restore overhead bounded and the runs comparable.

I group the calls by frame. FireFighterGuns, FireCapitalGuns and RunShipSequences make up the every-frame work. AcquireTargets and RunPatrolSearch make up the slow-frame work. Each group runs at spread 2000 and at spread 250 to match the traffic and battle naming used elsewhere. AutopilotEngaged is forced off. Otherwise Searches would skip far fleetless ships, and the run would measure less than the worst case.

Edge cases are mostly about how the targets are drawn. Target slots are taken from 1 up to the table size minus one, so slot 0 and NoShip are never picked. A target may still be inactive, and that exercises the dropped-attack path. That path raises a quest event only when QuestRunning is set, and the bench probably leaves it unset, though I should check. The slot argument to the ready pass is unused for now, so I mark it void.

The new includes are acquisition, patrols and shipsequences. I should confirm that those headers declare AcquireTargets, RunPatrolSearch and RunShipSequences with no arguments. These are benchmarks, not correctness tests. The thing to check is that the scene really produces fire and searches, meaning shots appear and targets get set, so the timings measure the intended work.